The test sandbox is created under whatever TMPDIR the suite is started with. That makes fixture paths that screens display vary from run to run and place to place. Today only the sockets are moved into a short folder. The whole sandbox should live in a short folder of its own under /tmp, so that socket paths stay within 107 bytes and the paths shown on screen no longer depend on where the suite is run.

Right now TestMain calls mkdtemp under QDir::tempPath() for the sandbox root. A separate makeRuntimeFolder puts only the runtime folder, which holds the buses and service sockets, under /tmp. It falls back to root/runtime when /tmp cannot be used. So sockets survive a deep TMPDIR, but home, tmp and outside still sit under it, and any screen that shows a fixture path shows that long, location-specific prefix. I'd rather move the whole sandbox to /tmp/nimbral-test-XXXXXX, trying TMPDIR only if /tmp fails, and make runtime simply root/runtime again. That removes g_runtime and the special case in removeSandbox, and it keeps one tree to clean up instead of two. The header and PrivateBus comments that talk about a separate short runtime folder then need rewording. If neither base works, main still reports mkdtemp and returns 2.

The deep-folder test in this file needs its checks reworked. It currently asserts that the root's parent is at least 100 bytes, which will no longer hold. So the parent should pass the deep path to the child in an extra variable, and the child asserts that variable's length instead. The child should then check that root() stayed short (under 40 bytes) and that TMPDIR inside the sandbox equals TestEnvironment::tmp(). The bus and socket checks that follow stay as they are. The header comment at the top should mention fixture paths as well as sockets.